The data module carries point labels and thickness limits as methods directly on its own interface, next to everything else it does. That crowds the class. I want the per-row point labels and the limits grouped behind one clearly bounded part of the store, with the same behaviour, so callers and tests reach them through that part instead.

Today TMainDataModule exposes SetLimits, SetPointLabels, PointLabel, PointLabelColumn, HasPointLabels and the point-labels listener on itself. These sit beside measurement storage, project open and save, and the field accessors, so the class keeps growing sideways. I plan to give the store a Details() accessor that returns the component owning the labels and limits, and to drop the flat methods rather than keep forwarding wrappers. Wrappers would keep the wide surface I am trying to narrow, and each call site changes mechanically anyway.

The behaviour has to stay exactly as it is. The import dialog test still expects the second imported row to carry the label "Т-2". The model still has to repaint when limits change. Undo still has to restore labels as one step, and an unlabelled file still has to keep its exact bytes. I need to update every caller: the table model, the dynamics window, the file code and the tests. The existing tests then pin down that nothing moved except the access path.